The staged-install code carries small bits of needless indirection and repeated work. A file-local wrapper around the platform tree-removal helper only forwards its argument. When saved files are carried from the package folder into staging, the package folder is reopened once for every saved file, though it is the same folder each time. This is tidy-up work with no change in behaviour. Installs, swaps and leftover cleanup should act exactly as they do now, with less code to read and fewer redundant opens.

The local RemoveTree(path) in this file does nothing but call platform::RemoveTree(path). It adds no logging, no error handling and no extra checks, so it is a layer a reader has to step through for nothing. Its callers are FinishSwap (for the staging folder and the ".old" folder), StagedInstall::SwapIn when it drops staging, and RemoveLeftovers. I will have each of them call platform::RemoveTree directly and delete the wrapper. The calls themselves and their order stay as they are. In particular the folder fsync still happens before staging and the old copy are removed, so the comment about power loss still holds.

In CarrySavedFiles, the ScopedFd named top opens folder with O_DIRECTORY inside the loop over saved, which means one open and one close of the same directory per entry. I will open it once before the loop, and each iteration calls platform::OpenBelow against that single descriptor. The one edge to think about is a failed open. In that case top.valid() is false, and every entry falls to the same branch it takes today. Before, a failed open could in principle succeed on a later iteration. I accept that, because the folder is not expected to appear or vanish partway through the loop. Holding the descriptor for the whole loop is fine, since ScopedFd closes it on return.

Nothing else needs to change in this file. The updater elsewhere is being tidied in the same spirit. Tests should check two things. Saved files of several kinds, nested and top-level, still reach staging. A missing package folder still makes CarrySavedFiles behave as before. The existing tests for swapping and for cleaning up leftovers should pass unchanged.